When a fit from the chart or the calibration panel ends, the results window opens and then a separate message box asking "Take the best values into the parameters?" pops up over it and hides the very numbers the user has to judge. The question belongs in the results window itself, with one button to take the values and one to keep the current ones. Enter alone must not answer it. When the fit is over, focus should return to where it was. A fit from the calibration panel should run its trials from the same state the panel's Run would start from, without touching the user's model, residual or unsaved mark.

Today RunFitFromChart shows the progress window and calls FitParameters with only the objective, options and observer. When the fit is done, it calls FitResultsWindow(parent)->Show(result). Show fills the table and summary, centres the window, and shows and raises it as a modeless window with a Close button. Right after that the code calls prompt.Message with a YesNo confirmation. That box is a second window stacked on top of the results, so the user answers without seeing the standard errors and intervals. After both windows close, nothing puts the focus back, so the panel or chart the user started from has lost it.

I am moving the question into TFmFitResults. A label carries the same question text, and two buttons sit beside it: BtnTake is connected to accept and BtnKeep to reject. Escape rejects, because that is standard QDialog behaviour, so it counts as "keep". I turn off autoDefault and default on both buttons so that Enter does not quietly pick one. Show now only fills and centres the window. The caller runs it through prompt.ShowModal and takes the values only if the result is QDialog::Accepted. I could have kept the message box and made the results window its parent, but it would still cover the table. Going through Prompt rather than calling exec directly also lets the tests drive the window with a modal handler. The header comment on the class and on RunFitFromChart has to describe the new behaviour, and BtnClose goes away.

For focus, I capture QApplication::focusWidget() in a QPointer when the function starts and restore it in a small RAII struct's destructor. That way every early return is covered: a rejected bounds dialog, a failed start run, a cancel, or a "keep" answer. Before calling activateWindow and setFocus, the destructor checks that the widget still exists, is visible and is enabled, because the widget may have been deleted or hidden while the fit ran.

The panel case needs a new optional parameter, startAsRun, a std::function taking a RunContext&. The trials should start from what the panel's reload would produce, but that reload must not run on the desktop model. So I copy DesktopContext() into a heap-allocated RunContext and run startAsRun on the copy inside RunCommand, so that a failing reload goes to the error handler and the function returns false. The reload probably overwrites parameters from the file, so afterwards I write the user's current values back into the fitted indices on the copy. FitParameters then receives the copy as its start, which means its signature has to change in the fit code, and every other caller needs checking. Callers that pass no startAsRun still work on a plain copy. The copy lives only inside the scope around the fit.

Edge cases: when the fit is cancelled before the start run finishes, there is still nothing to show. The early return on !ran has to sit inside the new scope. The progress window's Hide guard still has to hide it on every path.

The tests should pin several things. The results window is visible when the question is asked, it shows one row for one parameter, and Params are unchanged until the answer. Take returns true and Keep returns false. No Prompt message is raised. For the panel, a fit made after an intervening run should start its trials the way the panel's Run would. The user's Params, residual and ParamsChanged should stay untouched until the values are taken. The existing tests that pushed a Yes/No answer need a helper that clicks BtnTake or BtnKeep instead.